The model-tool test helpers are stuck in a tools-only header. That header has its own splitmix64 `TestRandom` next to the generator's random source. This test file also keeps a private `ExpectVector`. Other tests should be able to share one set of model-building helpers and one random source, so that tests don't carry duplicate copies.

Today this test includes the tools test utility header and pulls `AddMesh`, `MakeFace` and `MakeMesh` from `test`. It also defines its own `ExpectVector`, which compares X, Y and Z exactly with `EXPECT_EQ`. The random-model test seeds a `test::TestRandom` with 42. That struct is a splitmix64 copy living beside the generator's own random type. I am moving the helpers into a general model builders header that includes the generator header. The header will use `GeneratorRandom` directly and will offer `ExpectVector` as a shared inline. A free `Chance(rng, percent)` will replace the member that `GeneratorRandom` probably lacks.

For this file that means switching the include and adding a `using` for `ExpectVector`. I also drop the local copy, which would otherwise clash, and seed `GeneratorRandom` with 42. The other tool tests need the same include swap. The merge test also needs its seed-7 generator switched. One open point is whether `GeneratorRandom` yields the same sequence as the old splitmix64. If it does not, the random models change. The reference-versus-fast comparisons should still hold, but any seed-specific counts need a look.